The game's public interface still uses names taken from an old form designer: Form_Initialize, Form_Load, Command1_Click, Form_Unload, PicCanvas_MouseMove and MouseDown, and state and picture fields such as ObjX, ContX, BoxX, PicSprite and PicPlainSprite. These names describe widgets and events, not what the game does, so tests and the Qt window are hard to read. The names should instead say what happens, such as starting a round, loading the current theme, or pressing on the canvas. The behaviour must stay exactly as it is. This round-play test fixture should read in the same terms.

The fixture in this test drives Game through its event-handler-style entry points. It sets up a theme with Form_Initialize and Form_Load and starts a round with Command1_Click. Its idle hook aborts a stuck round with Form_Unload. It simulates the mouse through PicCanvas_MouseMove and PicCanvas_MouseDown. Its helpers read positions from state fields ObjX, ObjY, ContX, ContY, BoxX and BoxY, and sizes from the picture arrays PicSprite and PicPlainSprite. Together these make a test about picking up an object and carrying it into a box read like a list of widget callbacks.

I am renaming these across Game, the game state and the pictures, so the methods say what they do and the fields say what they hold. Command1_Click becomes startRound, Form_Load becomes loadCurrentTheme, and Form_Unload becomes windowClosing. The canvas handlers become canvasMoved and canvasPressed. Obj becomes object, Cont becomes tube, and the sprite arrays become objects, boxes and tubes. One clash needs care. Game already has a private loadTheme(name, fallingBack), and LoadTheme becomes loadTheme. So the private one moves aside to loadThemeOrDefault, and the two do not collide as overloads with confusingly similar roles. I considered keeping the old names as thin aliases. That would leave two vocabularies in place, so instead I update every caller in one pass: the game sources, the Qt window test with its renamed header, and this fixture.

Nothing about behaviour should move. In this fixture pickUp still hovers one pixel inside the tube's corner, presses at the object's centre and moves to the same point. deliver still lifts by 30 before heading to the first box's centre. The watchdog still fires after more than 100000 pump calls. Setup still asserts that no prompt messages appeared. The mouse button argument stays kLeftButton.

The existing tests are the check. Once this file compiles against the new names and the round tests pass unchanged, the rename is mechanical. The same holds for the Qt window test and its 20000-call watchdog. I still need to grep for any leftover old identifiers in other tests or helpers before calling it done.